Place lookup is being reworked so that one tier table serves every place lookup: a chart's place, an imported record, the chart dialog's place list and the place command. The current chart-file test suite still carries a long case table pinning the old tier of each spelling, including "wien" for Vienna and "Aache" for Aachen. Under the new ordering those expectations no longer hold, and they sit in a suite that is about chart files, not the atlas. The chart-file tests should cover only chart-file concerns, with tier behaviour checked wherever the atlas itself is tested.

The test file opens with a comment listing what it covers: the chart calendar, local mean time, zone names, place tiers and their ambiguity, make_chart's checks, and CSV/AAF reading. Alongside the LocalTime and MakeChart tests it holds PlaceTiers.TheSpellingDecidesAndAmbiguityIsSaid. That test loads the shipped atlas and runs a table of queries through Atlas::match, checking tier, ambiguity and the first place's name. It ends with one extra check that "Au" in CH, St. Gallen resolves to a place whose region is St. Gallen.

PlaceTier is changing. The exact, accents and umlauts tiers stay, but they now apply to a place's own name. A new `other` tier covers matches on alternate names and the beginning of a place's own name. A new `other_prefix` tier covers only the beginning of an alternate name; those places are listed last and never taken for a chart. `none` moves down to make room. Ambiguity also changes: a place with enough inhabitants can dominate a tier, and a qualifier that fits none of the places also counts as ambiguous. Several rows of the table now pin the wrong values. "wien" reaching Vienna comes through an alternate name, and "Aache" is a prefix of the place's own name, so both fall under `other` rather than exact and prefix. Ambiguous rows such as Neuenkirchen or the unqualified Au may flip once dominance applies.

I could rewrite the expectations in place. But this suite is about chart files. The tier table now serves every door, so its cases probably belong with the atlas's own tests, next to search_key and the new plain_letters. I am taking the whole test and its case table out of this file and trimming the header comment so it no longer claims place tiers. The comment should still name the calendar, local mean time, zone names, make_chart and the CSV/AAF handling.

Removing it here leaves a gap unless the same ground is covered under the new semantics elsewhere. That coverage should pin each tier, including `other_prefix` never being taken, plus the dominance rule and the qualifier case. I still need to check that the atlas tests carry those cases, including the St. Gallen region check. make_chart's intake, which refuses an ambiguous place and names up to five candidates, should keep its own test here if it depends on match.

The MakeChart and LocalTime tests in this file stay as they are. The chart input test elsewhere now expects Łódź as "Lodz" in plain letters, so this file's make_chart cases should also be checked for any text beyond Windows-1252 that now comes out in plain letters.